TDBModule::ImportMix still writes an imported grade itself, through the module's raw identification connection, by a separate catalogue writer. Every other catalogue operation goes through the module's catalogue store. This grade import should go through the same single path, so it behaves the same as the other writes.

Today ImportMix calls ExchangeCatalogue::writeMix with IdentConnect(), the grade and the theme key. That is the only reason this file includes exchangecatalogue.h. The rest of the module is moving to m_store, the CatalogueStore that offers operations by key with one transaction per change. The batch compare and TypeGrades::read already take the store, and the store now also answers the schema version and the login. Leaving the import on the bare connection means a second write path. I would rather not wrap writeMix in a transaction here in the module. That would copy into TDBModule what the store already does for every change. So ImportMix becomes a one-line call to m_store.importGrade(AMix, ATheme), and the exchangecatalogue.h include goes away.

The store needs importGrade, probably next to importTypesAsNew. It should carry the same semantics as writeMix: components, ratios and the grade row under the given theme. I still need to check whether other callers of ExchangeCatalogue::writeMix remain.

A test should import a grade into a theme and then read it back through the store: its components and ratios with min, max and enabled as written. It should also pin down that a failure part-way leaves no partial grade.